The photo module carries two entry points that only the tests use: a libjpeg-based JPEG encoder and a loader that turns a picture file into an image to show. Production code needs neither, yet the module keeps the libjpeg encoder, its error plumbing and the extra API surface. Drop both and keep the tests working without them.

Today `Photo::encodeJpeg` drives libjpeg directly. It has setjmp/longjmp error handling, a silent message hook, an RGB888 conversion that fills transparent areas with white, and it throws `Error` on empty input. `Photo::loadFile` wraps `jpegFromFile` so a file can be shown as an image. Both seem to be used only by test fixtures and assertions, so the module pulls in jpeglib.h and the csetjmp, cstdio and cstdlib headers for no production reason. I will remove both declarations and their implementations along with those headers. Whether the decoder still needs libjpeg I still have to check before I touch the build.

The tests still need JPEG bytes. Rather than keep a library encoder just for them, the shared test support gets a small helper that saves through QImage into a buffer and calls qFatal if that fails. The support file then no longer includes the vehicle-photo header. In the accidents tests, `writePicture` and the photo fixtures switch to that helper. In this photo test, the `loadFile` checks go: the null check for a refused file, and the size checks for a stored picture and for the EXIF-rotated portrait. Coverage stays with `jpegFromFile` and `decode`. They still pin the refusal message, the stored size at `kMaxPixels`, and the 40×60 orientation.